The link transport sometimes treats a frame as the reply to a frame that had not even been sent yet. This happens when two frames arrive together, or when a handler queues the next command while an unrelated frame is still being handled. The queue then moves on too early. Several other things also go wrong:

- A write that only partly goes out is not treated as lost.
- The reply timeout counts from the end of a slow write.
- Repeated repeat requests pile up.
- The network path polls while it waits for an unread socket.
- Close can hang on a port write that is blocked.

Replies need to be matched reliably, and shutdown needs to finish within bounded time.

Today the worker sets `lastWrite_` only after `WriteOut` returns, and `WriteOut` returns nothing. A write that blocks for a long time pushes the reply timeout back by that much, and a write that puts out only part of the frame still looks sent. Input from USB and the network goes into one flat byte vector, `input_`. When a frame completes, `OnFrameComplete` sees only `awaiting_`. So any frame completed while a reply is awaited counts as that reply, whenever its bytes actually arrived. That includes a second frame in the same delivery, and a frame whose own handler has just queued the awaited command. `WriteOnWorker` pushes onto a vector, so a peer that keeps asking for repeats builds a backlog of them. On the network side, `InputUnread` re-polls every `kUnreadPollMs` (2 ms) while the socket holds bytes, so that the GUI thread gets to read them before a timeout fires.

The root problem is that a received frame carries no sense of "when" compared with our writes. I want each input delivery stamped with a count of new frames written, taken under the state lock at the moment it is appended. A frame can then be a reply only if the send buffer's frame went out whole, nothing is pending or being written, and its stamp equals the current write count. I prefer a sequence count to scheduler timestamps: counter resolution can put a write and an arrival on the same tick, and a count cannot be ambiguous. The assembler needs the stamp of the bytes it is being fed, so `input_` becomes a deque of deliveries, and completed frames carry their arrival. `ReturnInputLocked` must put back the arrival the bytes came with, not a fresh one. The pending-input cap now has to sum bytes across deliveries rather than use a vector's size.

For writes, `WriteOut` and `WriteBytes` should report whether the whole frame went out. The reply time should start when the write starts, so that a write that cannot finish within the timeout counts as lost and is resent. I also mark when a write is in progress, and the GUI thread should not hand input over itself during that window. A single slot should replace the `WriteOnWorker` vector: the repeat is always of the last frame, so a newer request supersedes an older one. Close has to clear that slot too.

On the network side, instead of polling I let the GUI thread wake the worker when it hands a read over, through a protected wake on the input event. The held-input check should remember which write period it started waiting in, so that a look left over from a finished period does not hold a new timeout. Serial is different: its port input is read by the worker itself. So I split the old hook in two, one for input the port holds and one for input the owner holds. Once the timeout has run out, what has arrived by then is read first, and then the timeout is decided. A stream of further input must not postpone that decision forever.

Shutdown must not hang on a network write that is waiting for socket room. The socket owner needs the stop event's fd so that the write can give up when it is set. Probably `NetWrite` and the serial write both need a look to make sure they return false on a partial write.

Tests should pin down several cases:
- Two frames in one delivery advance the queue only once.
- A frame whose handler queues the awaited command does not count as that command's reply.
- A partial write is resent after the timeout.
- Several repeat requests produce a single write.
- Close returns while a write is blocked.
- A network timeout waits for the pending read to be handed over and then decides, even if more bytes keep arriving.